The banner display program is about to run against a shared campaign store and be served by long-lived workers, not one process per request. Two things break. First, the time used for cookie expiry is read once per process and then reused for every later request. Second, when the shared store cannot be reached, the page fails with an error instead of showing the backup banner. The wanted behaviour: each request gets its own time, and an unreachable store logs the failure and answers with the backup banner, counting nothing.

Today answerTime() caches std::time in a function-local static. For a CGI process that serves one request this is correct. In a worker that serves many requests, every cookie after the first expires relative to the worker's start. I'll make it a plain variable, answerNow, that cgiMain sets at the top of each request, so answerTime() still returns one moment for the whole answer. I'm not recomputing the time on each call because the cookies of one answer should expire from the same instant. Any other reader of answerTime probably works unchanged, but it needs a look.

The shared store reports failures with the STORE_UNREACHABLE message, and storeUnreachable() recognises it. In cgiMain, a failed countDisplay currently goes to tvChyba2. I'll treat the unreachable case separately. It writes the message and detail to the log through tvSaveLog, forces shown to false, and falls through to answerBackup. Forcing shown matters because a partial attempt could leave it true while nothing was counted. Every other failure still goes to tvChyba2.

DisplayChoice now has a pure virtual restart(), which the store calls when records change under it before it offers them again. WeightedChoice has to implement it by clearing where_ and weights_ and resetting total_. Otherwise a retried offer would double every weight. Tests should check three things: two requests in one worker get different expiry times; an unreachable store yields the backup banner and an ERROR log entry; and restart followed by a fresh round of offers gives the same weights as a single round.